The POV-Ray preview window's title says only "Untitled" for an unsaved drawing, which doesn't tell which kind of shape it shows. It also keeps its old name after the drawing is saved under a file name. The title should name the drawing's kind while it is unsaved, for example "Untitled Prism", and switch to the file's name once the drawing is saved.

Today the preview title is built once, when F5 opens the preview. It comes from fileName with the folder stripped, or "Untitled" when there is no name. The point table has its own copy of the same logic. So an unsaved prism and an unsaved lathe get the same title. After Save the preview still reads "Untitled", because nothing refreshes it. I'll move the naming into one place on the window, DrawingName, so the table and the preview share it. It returns the file name without the folder, or "Untitled" plus the kind's name.

The preview then needs its title updated whenever the name or kind changes. That means after Save, and probably after Save As and kind switches, through a SetTitle on the preview. Where to call that from still needs a look. The test should open the preview from a fresh prism window and expect "POV-Ray preview: Untitled Prism". After saving as triangle.prm, the same open preview should read "POV-Ray preview: triangle.prm".